The row-update kernels for the inverse update still report, through a caller-supplied buffer and a returned count, every position that held zero and now holds a value. Nothing needs that report any more. It costs work in the innermost loop of every row update and makes each kernel harder to write and keep bit-identical. The kernels should only add and cut.

Today RowUpdateFn takes eta, the values v, their positions k, the count n, the row, the `zero` cut, and an int* fresh. It returns a size_t. The returned value is the number of positions that went from 0 to a nonzero value, and those positions are written into fresh[]. SpanUpdateFn does the same over a dense span and puts t into fresh[]. Every kernel variant has to compare the old value against 0 and conditionally store an index. In a vectorised loop that means a compress or scatter step beside the plain add-and-cut. Since the fill-in list is no longer wanted, I drop the out-parameter and make both types return void. The arithmetic stays as it is: add r14(eta * v[t]) and cut to 0 below `zero`.

Every kernel implementation and the table entries behind these pointers have to follow the new signatures. Each caller that passed a fresh buffer needs a look, so that nothing still depends on the count. The kernel test becomes RowUpdatesAddAndCut. It still checks the results bit for bit against the written-out scalar rule for both the indexed and the span forms, and it no longer compares a fresh list.